The code-list loaders for plain and colon-separated code files only accept a fully built vector of owned line strings. Every caller has to copy the whole file into separate strings first, even though the loaders only read each line once, front to back. They should accept the same read-only line view that the coordinate and road-table loaders are moving to. Accepted and refused files must stay exactly the same.

Right now LoadPlainCodeList and LoadColonCodeList take a const Lines&. They reserve codes by lines.size() and walk each line as a const std::string&. The plain loader refuses a line when its right-trimmed text contains ".", ",", ":" or a blank, and it checks that by building a trimmed std::string through TrimRight. The colon loader calls DelimitedSplit on every line and receives a fresh vector each time, only to compare its size against kColonCodeFields. Neither loader ever needs random access. The coordinate and road loaders are switching to TextLines, so I am switching these as well and iterating std::string_view lines. The empty() check stays. The reserve calls go, because I'm not counting on TextLines to give a cheap size.

For the plain check I use TrimRightView, which avoids allocating, and compare against string_view::npos. For the colon check I keep a single fields vector outside the loop and use the DelimitedSplit overload that writes into it, the same pattern the point reader uses. The code is still the text before the first ':', now taken as a substring of the view. MakeCode already takes a string_view, so copying out of the view is enough. The edge cases to keep are an empty line, which gives an empty code, trailing blanks, which are kept, and a line with no colon. Tests should confirm that an empty input is refused, that a line with an inner blank or a trailing-blank-only line behaves as before, and that a colon line with 9 or 11 fields is refused. The header and every caller also need the new signature.